The signal listener only works on the user bus, and it still exposes a raw entry point that takes an sd-bus message handler and a userdata pointer. Because of this, code that watches system-bus services (such as the BlueZ watcher) cannot use it. That code opens its own system bus and parses messages by hand. The listener should be usable on the system bus, with typed subscriptions as the only way in. Callers should also be able to ask which connection currently owns a followed name.

Today DbusListener always builds its DbusConnector for the user bus. Besides the typed Listen it offers ListenSignal, which takes a raw sd_bus_message_handler_t and userdata. ListenSignal returns -ENOTCONN before Connect and -EINVAL for an empty sender or a null callback. The header comment still describes raw-callback behaviour: sd-bus logs negative results, and positive results are swallowed. The BluezWatch client skips the listener entirely. It opens the system bus itself, adds its own matches, and walks an InterfacesAdded "oa{sa{sv}}" message by hand. Because of that, it gets none of the owner checking that OwnerSignals provides.

I will give the constructor a bus kind that defaults to BusKind::User, so existing callers are unaffected, and pass it through to DbusConnector. I am removing ListenSignal rather than keeping it next to Listen. Two entry points with different connect rules (one fails with -ENOTCONN, the other connects first) and different callback contracts are confusing. The typed path already covers what the tests and clients need. The header comment moves to decoded arguments. It also has to state the Listen error order: the connect's error first, then -EINVAL for a bad sender or a missing callback, then the bus's own failure from OwnerSignals::Listen. I am also exposing OwnerOf, which delegates to matches_. It returns an empty string when no owner is being handed on, or before any subscription to that sender. BluezWatch is rewritten on top of a system-bus listener, subscribing to kNameOwnerChanged and InterfacesAdded.

The tests switch from ListenSignal to Listen with a typed Signal and a lambda that records text plus the origin path. The errno test needs to pin down that Listen on a disconnected listener connects and returns 0. It should also check that an empty sender gives -EINVAL, and that a SignalSubscription with a null callback gives -EINVAL. A listener with no loop attached must still be able to subscribe.